Importing a bidder's D84 with lvtool import-offer should no longer quietly add a new bidder whenever one is named. Adding a bidder should be asked for explicitly with --new-bidder. That way, a bid that is read back for a bidder the LV already holds is probably matched to that bidder instead of becoming a duplicate.

This test fixture's setup changes the quantity of 1.0010 from 4 to 10 after the bids went out. It then imports three D84 bids with only --bidder 'Anbieter A', 'Anbieter B' and 'Anbieter C'. None of these bidders exists in the LV beforehand, so the setup relies on import-offer creating a bidder from the name alone. Once the tool requires the new bidder to be asked for, these calls would probably fail, or resolve to something other than three fresh tenderers. Either way, every test built on this fixture would break in setup rather than in what it actually checks.

The fix is to pass --new-bidder alongside --bidder for each of the three imports and to keep everything else as it is. I prefer this over leaning on some default in the tool, because the fixture's intent is plainly three new bidders. The other test files that call import-offer for first-time bidders need the same flag. A test should still confirm that all three imports return 0 and that the setup's quantity edit stays in place, so the later assertions on prices and totals keep their meaning.